The filter progress bar is drawn with carriage returns and redrawn on every report, whether or not stderr is a terminal. When stderr goes to a file or pipe, for example a log in scripted runs, this leaves a pile of overwritten bar fragments instead of readable output. Progress output should suit where stderr goes. The behaviour of the bar should also be testable on its own rather than only through a full filter run.

Right now the progress state lives in free functions and a global: `drawProgressBar` writes `\r[####...]  NN%` to stderr and flushes, `progressLineOpen` records that a line is pending, `reportProgressCallback` ignores reports when there is no session, when progress is off, or when `total <= 0`, and `closeProgressLine` draws a full bar on success before ending the line. Nothing looks at what stderr is connected to, so a redirected stderr gets every redraw. All of this is also tied to stderr, so it can only be exercised by running a plug-in.

I want to move this into a small `ProgressLine` type that takes the stream it writes to and a flag saying whether that stream is a terminal. A function-local static in `progressLine()` builds it for stderr, using `ProgressLine::stderrIsTerminal()`. The callback then only checks the session and `showProgress` and passes the report on, and `runFilter` calls `finish(code == 0)`. The rules that are already there have to move into the type. A total of zero or less is ignored, and the percentage and fill are clamped. The bar is completed only at a successful finish, because the plug-in's tile count can run ahead of the tiles it lights. A finish with no line open writes nothing. Tests should pin down these rules for both the terminal and non-terminal cases by writing to a temporary stream. They should also check what a non-terminal stream receives, which should probably be a single plain line rather than repeated carriage-return redraws.